The link label test that claims "writing the current shadow size runs no auto-size pass" switches AutoSize off before writing, so it would pass even if the label re-sized on every write. The check should run with AutoSize on. It should also show that a real change still re-sizes.

Today the tail of AutoSizeFitsTheTextAndGrowsByTheShadow does several things before calling SetShadowSize(3). It turns AutoSize off, sets the width to 200, turns it on again, captures the width, turns it off once more and sets the width to 300. With AutoSize off at the moment of the write, the width staying at 300 says nothing about skipping a pass. The final EXPECT_NE(width, 300) only checks the setup. So the behaviour the comment names is never exercised.

I will keep AutoSize on throughout and assert that first. Then I set the width to 300 and assert it sticks, because a bounds change alone must not auto-size; without that guard the later check is meaningless. Writing the current shadow size of 3 must leave the width at 300. Writing 2 must run a pass and give text.cx - 2. That matches the earlier expectation of text.cx - 3 with the other shadow size. Comparing against the measured text, not a captured width, makes the expected value explicit.